The settings file tests demand that writing one setting leaves every other line of the file identical, byte for byte. That includes comments, spacing around "=", blank lines and quoted values. Writes are no longer meant to promise this, so the suite should stop requiring it.

The test WritesKeepEveryOtherLineByteForByte builds a file with a comment line, a "Source = C:\Keys" entry with spaces around the equals sign, and a blank line before an [Extra] section holding X="q". It then writes Destination into [Paths]. It expects exactly one new CRLF line, placed after the last key of [Paths] and before the blank line, with everything else unchanged. That pins the writer to editing the file in place line by line. The writer's contract is being relaxed so it may rewrite untouched content, probably into a normalized form. Under that contract this expectation is wrong rather than merely brittle.

I am dropping the test outright. Rewriting it to match one particular normalized output would just lock in a different exact layout. FailedWritesKeepTheFileAndLeaveNoTemporaryFile stays as it is, so failed writes must still leave the original file untouched with no temporary file behind. What still needs a look is whether other tests confirm that a successful write reads back correctly and that existing keys and sections survive in meaning.